The wait for a folder's file watches to finish setting up is written out twice, once in FolderRun::plan and once in SyncEngine::walkWhileStateLoads. Each copy has its own loop of 10 ms pauses bounded by maxWaitsForWatches. The two can drift apart in their bound or pause length. I want one shared wait that both places use, so they behave the same and stay that way.

Today FolderRun::plan falls back, when no early walk stands, to a loop. It sleeps 10 ms at a time for at most maxWaitsForWatches rounds while m_results->watchesSettingUp() holds, then records m_markBeforeWalk. SyncEngine::walkWhileStateLoads runs the same loop. Its condition is longer: self still alive, m_earlyWalksWanted set, a file watcher present, and isSettingUp(folderPath). The only real difference is the condition, so I'll make a static coroutine on FolderRun that takes a std::function<bool()> and owns the pause length and the bound. A static fits because the engine has no FolderRun instance at that point, and the bound constant already lives on FolderRun. The header needs <functional>. The engine file then no longer uses QCoroTimer directly and can drop that include, as long as nothing else in it needs it.

Edge cases. The predicate is checked before each pause, so a false condition returns at once. In the engine, the lambda captures self and folderPath by value and re-checks self on every call, so a destroyed engine ends the wait early. The existing check after the wait still covers that case. In plan I capture the results pointer by value rather than this. A test should pin down that the wait stops as soon as the predicate turns false, and that it gives up after maxWaitsForWatches pauses when the predicate never does.